When a click ends a selection, the main view, the pitch analysis and the spectrogram all clear it but set no marker. The user has to click a second time before the marker shows and commands such as FFT at the marker or zoom to cursor become available. A single click should remove the selection and set the marker right away. The marker that is drawn should be the one the commands use.

At present MainViewModel::DoOnLButtonDown sets m_bHaveMarker to the opposite of m_bHaveSelection. A press inside a selection therefore only removes the selection. DoOnLButtonUp still moves the channels' marker and cursor to the release point, but no marker is shown. PitchAnalysis::mouseDown and SpectrogramMarks::mouseDown have the same split: a press that ends a selection clears state without setting the marker. The result is two marker states. The channels hold a marker time while the view and document say there is no marker, so commands that depend on the marker stay disabled. I want one rule in every view: each press sets the marker. I am not adding a special path for the click that ends a selection, because that special case is exactly what creates the mismatch.

In this test, the press at 300 and release at 320 inside the selection should leave no selection in the view or the document. The marker flag should be set in both, m_rMarker.left should be 320, and the channel marker and cursor times should stay at 270. The pitch test should check that m_dLogMarkerTime takes the click time. The spectrogram and pane tests should check that the FFT-at-marker command is enabled after one click, and the spectrogram test that the selection FFT is not.